On a 1024 x 768 screen, three pinned views with the multimeter's miniature should sit side by side in the pinned row, with no scroll bar and with every frame's expand and close buttons in view. That already holds in the standard font and English. In the large font, and in wordier languages such as Russian, it does not. The long caption makes each frame ask for more width than the row can give, so the row overruns. The caption should give way so the row fits in every font and language.

Today the caption button's text is elided to the frame's full width. In the constructor that is the content's sizeHint width, and in resizeEvent it is width(). But the caption does not own that width. It shares its row with the line and the maximise and hide buttons. So the elided text is still wide enough that the button's size hint, added to its neighbours, is wider than the frame. In the large font or Russian, that pushes each frame's minimum wider than a third of 1024 px.

I'll elide to the room left after taking away twice frameWidth() and the sizeHint widths of pinnedWrapLine, maximaizeButton and hideButton, clamped at zero. Each neighbour may be null: the constructor sets the pointers to nullptr before setupUi, and the line now also starts at nullptr. So any missing one is skipped. Elision, rather than wrapping or dropping the caption, keeps the full text in the tooltip, which is already set from m_description. That also means the width is fixed by the miniature, not the words. The header comment should describe the new layout, with the caption and buttons above and the miniature across the whole width.

Frames grow narrower, so the narrow-row scroll test should now expect the summed minimumSizeHint to pass 300 instead of 400. The survey should check miniaturesOutsideTheRow in every font, not only font 0. pinnedRowFitsTheWindow should also take font and language columns, with large-font Russian rows for the tightest readings.